The thumbnail cache can only be used through one call that looks up a picture and, on a miss, decodes it right there. That forces every decode onto the caller's thread, so a tile that paints on the GUI thread blocks while a large photo is decoded, and paging through a folder of big JPEGs stutters. I want a tile to ask the cache only whether a picture is already known, paint its frame and caption at once, and have the decoded picture placed in the cache later by whoever produced it. A second tile on the same file should then get the picture from the cache without decoding it again. Existing callers of the combined call must keep working unchanged.

Today `TThumbnailCache::Load` does everything in one go. It stamps the file, builds the key from the box size and the file name, and on a hit with a matching stamp it moves the entry to the front and returns a copy of the pixels, or null when the file is remembered as giving no picture. When the stamp no longer matches, it removes the stale entry. On a miss it calls the `load` callback, records the result (or its absence) with the stamp, adds the bytes to `FBytes` and trims. When a file cannot be stamped, it just calls `load` and caches nothing. Because the decode sits in the middle of the call, no caller can use the cache without decoding on its own thread, and a background worker has nothing to hook into.

I will split the body into two public steps and keep `Load` as a thin wrapper over them. `Find` only looks up. It returns true when the cache has an answer, and that answer may be a null picture for a file known to give none. It also hands back the stamp it computed and whether the file could be stamped at all. The bool is needed because a null picture alone cannot tell "known to have no picture" apart from "not cached". `Store` records a stamp and an optional picture under the key. I pass the stamp from `Find` into `Store` on purpose, so the entry describes the file as it was when the decode started, not as it is when the decode finishes. If the file changes in between, the next `Find` sees a mismatch and drops the entry. The key building moves into a small helper so both steps use the same format.

I also considered having the worker call `Load` with its own decoding callback. That would still leave the tile no way to look up without triggering a load, and the tile's paint is exactly where I need a quick answer. Splitting the work is the smallest change that serves both callers.

`Store` now has to cope with an entry already sitting under its key. Two requests for the same file can both miss and both finish, and then the second one stores over the first. So it removes any existing entry first, which should keep `FBytes` and `FEntries` consistent, assuming `Remove` subtracts the entry's bytes. I will fill the index from the key of the stored entry. `Find` still removes stale entries and moves hits to the front as before, and it clears the output picture up front so a miss never leaves an old value in it. Whether the cache is reached from more than one thread, or only from the GUI thread with results posted back, depends on how the worker uses it, and that still needs a look. These steps add no locking themselves.

Tests should pin down that `Load` behaves as before. Beyond that, `Find` should report a miss with `stampable` false for a file that cannot be stamped. It should report a hit with a null picture for a file cached as giving none, return a separate copy of the pixels on a hit, and drop an entry whose stamp has changed. Storing twice under one key should leave a single entry and the byte total of one entry. The worker test should show that one decode serves two tiles.